Output failures go unnoticed. If standard output is closed, full or a closed pipe, the tool can still report success, or die on SIGPIPE partway through a flow. A drive identity that is not UTF-8 can break the JSON document. Write errors should turn success into a failure with a short note, and the JSON should stay valid.

Today the header's Output::finish writes the document and returns the status it is given. In the parser path, the usage error prints with printf and the early exit flushes stdout, and neither looks at the result. A write error therefore never affects the exit status. A pipe whose reader has gone raises SIGPIPE and ends the process in the middle of a flow. A standard descriptor that the caller closed can also be reused by the first device opened, so the report would go to the device. nlohmann's dump throws on invalid UTF-8, and model, serial and firmware strings can hold any byte.

I am declaring a few free functions. open_standard_descriptors fills a closed fd 0–2 with /dev/null before anything else is opened. print_stdout writes at once and keeps the reason for any failure. end_standard_output flushes, and on an error now or earlier prints one line to stderr and turns a status of 0 into 1. Other statuses stay as they are. json_text puts U+FFFD in place of invalid bytes, and the service entry ignores SIGPIPE around run. Tests should pin down a full device or closed pipe giving exit 1 with one stderr line, a nonzero status staying unchanged, and non-UTF-8 identities giving valid JSON.